The gonio reading still gets each aircraft as a tab-separated text record, with altitude in field 3 and latitude and longitude in fields 5 and 6. Every caller has to build or rewrite that text just to pass a position, and an aircraft whose altitude is not known cannot be told apart from one at a real height. The reading should take an aircraft's position as plain numbers, with an altitude that may be missing. A missing altitude should give no horizon. The reading's tests should describe aircraft in the same terms.

Right now the reading's services include a `record` lookup that returns an optional string for a callsign. The test fixture's `plane` helper formats latitude and longitude with `snprintf` to ten decimals and glues them into a record after the callsign, an "X", the altitude text and another "X". On the form side, positions are patched back into that text by rewriting fields 5 and 6. The altitude travels as text, so "35000", "0" and "-500" are all just strings to parse. Nothing in the format can say "altitude unknown" except a malformed field.

The cause of the friction is that Reading depends on a wire format it does not own. I am replacing the lookup with a `fix` service that returns an optional `traffic::Fix` built from a `traffic::Position`. That position has `latitude`, `longitude` and an optional `altitudeFt`. Reading then takes numbers directly. It has no field positions to know about and no text to reformat when a position is projected. I could keep the string and add a second, typed path next to it. That would leave two ways to feed the same gauge, and the record's field layout would still leak into this component, so I prefer the single typed lookup.

I am also dropping `positionNote` from the services. The test that checked the note appended to the distance tooltip goes with it. Where that note ends up instead still needs a look in the form and the feed code. Within this component the tooltip is now just the distance and the range/altitude part.

The main edge case is the unknown altitude. I add a case for a plane 10 NM north with no altitude. It should show "---" for both QDR and QDM, and the tooltip should read "Distance 10  (0/ft )": a range of 0 and an empty altitude, not a made-up number. The other cases keep their expectations with numeric altitudes:
- 35000 ft gives a 229 NM range, so 229 NM still reads and 230 NM shows dashes.
- At 0 ft, 9.4 NM still reads and 10 NM does not.
- Minus 500 ft still has no horizon and prints "-500ft".
- The three-centimetre point still reads as distance 0.

These cases pin down that moving from text to numbers changes no bearing, range or formatting.

In the fixture, `plane` takes `std::optional<double>` for the altitude, defaulting to 35000. It fills a Position and stores `traffic::Fix{p, {}}` in a map named `fixes`, leaving the fix's other member empty. The `<cstdio>` include goes because nothing formats text any more. The click test that erases "A" to simulate an unknown callsign now erases from `fixes`, and it should still leave the "A calculating ..." notice. The meridian and unknown-callsign test should keep passing unchanged, since it only uses `plane` with numeric coordinates.

Outside this test, the form's record rewriting and its use of the link field constants probably have to go or move. Whatever wires the services has to supply a typed fix lookup instead of a string one, and it must stop passing `positionNote`.